Status posting still reports write failures through the program-wide error handler, and it still marks "balances need recalculating" on the settings object. That ties posting to global state and to the stored configuration. A caller such as the period close, or a test, cannot choose where errors go. Calling code also cannot see the recalculation flag as part of the session. Posting should report its failures to the error handler that its context carries. It should record the need for recalculation on the user's session. It must still raise the same error details as today and return the same statuses.

Right now the `reported` helper builds an `errors::ErrorInfo` with `GenCode::Write`, the operation name and the file, and sets `canDefault`. It passes that to the global `errors::raiseError` and hands back the original status. Every failure path in `UPSTATUS` and `enterPostingDays` except the locked-status branch goes through it: missing wdata or status tables, a failed booking read, a failed row update, a failed save of the active date, and a failed audit reversal. After a successful post, `UPSTATUS` sets `c.settings.CNEEDCALC = true`.

The context is now gaining an `errors::ErrorSink& errors` and an `app::Session& session`. The comment on the session says it holds CNEEDCALC. Settings no longer publish CUSER, CTRUSTEE or CNEEDCALC, and `readSettings` no longer resets CNEEDCALC. Once the flag leaves `Settings`, writing `c.settings.CNEEDCALC` will no longer compile, so this file has to follow. The close run already clears the flag through `m_services.session.CNEEDCALC`. Posting has to set the same session field, or the close would never see that a recalculation is needed. The formula chain is being changed the same way, so its failures go to `m_context.errors`.

I could leave `reported` calling the global handler and only move the flag. That would give this file two different routes for errors, and the context's sink would be ignored on the posting path. I will instead give `reported` the sink as its first parameter and keep its behaviour otherwise: it still returns `s` unchanged when `s` is ok and fills in the same `ErrorInfo` fields. Passing the sink in is simpler than turning `reported` into a member function. It is a free helper, and every caller already has `c` to hand. The answer from `sink.raise` is still thrown away, as it is today, because the `Write` error is not offered as retryable here.

Edge cases. When the tables are not open, the file name stays empty and the error still goes to the sink. If the active-date save fails, it is reported, but posting still returns ok, because its result was cast to void before and still is. The locked-status branch in `enterPostingDays` uses the message box and not `reported`, so it does not change. Every place that builds a `WeighingContext` must now supply both references. That includes WeighingSession and whatever the close uses. Those places need a look, because they need a sink and a session to bind.

A test should build a context with a recording sink and a session. Posting successfully should leave the sink empty and set `session.CNEEDCALC`. Forcing a failed row update should record exactly one `Write` error with the operation "UPSTATUS" and the status table's path, return the failing status, and leave CNEEDCALC untouched. A failed audit reversal should record the operation "AUDITADD" with an empty file name.